Long reports take a noticeably long time to produce because the point listing, which is most of the report, is formatted one point at a time on a single thread. When a computation has many points, I want that listing formatted on two threads where the machine has more than one core. The report must stay byte-for-byte the same: every page break, page number and line count must match single-threaded output. The progress shown in the window must still move only forwards and only be reported on the calling thread.

Right now `AnalyzePoints(session)` analyses each point and appends its listing in the same pass. Paging lives on the session. `session.PageNumber`, `session.PageLineCount` and `session.HeaderLineCount` are read and bumped as each block is written. The single-stub and multi-shot writers call `NewReportPage(s, true)` once the running count passes `kPageLineLimit` (less the block's shots for a multi-shot point) and then add their lines to `s.PageLineCount`. Because every writer mutates one shared session and one shared `ReportText`, there is no part of the listing a second thread could take on.

So I'll pull the work apart. First the analysis runs over `ComputedOrder` and fills `session.Figures`. Then the listing is written from those figures. The writers become functions that append to a given string from a const session and return how many lines they wrote. The page state moves out of the session into a pages object built from `ReportText` and the header. The statistical summary and excluded-shot sections take that object too. Settling the report decimals and stat column gets its own step, so it no longer rides along with building the header. A listing step then takes a threshold in points: below it, one thread; at or above it, two. `RunComputation` passes the maximum `int32_t` on a single-core machine, where a second thread would only take turns with the first.

The hard part is making two threads give the same pages as one. A block's page break depends on the running line count, which in turn depends on everything written before it. Each half can be formatted into its own buffer, with the line count of every block kept. The break decisions are then replayed in order as the halves are joined, so the second half's breaks come out exactly where one thread would put them. I could lock the shared text instead, but that would serialise the work and gain nothing.

Edge cases I need to cover. Zero to three points, with fewer points than threads. Start line counts at 0, 10, 40, 56 and 57, right at the limit. Blocks taller than a page, which always start one. Control-missing blocks, split lines and point stats. Brief mode, where only multi-shot points get a line. A `bad_alloc` or any other failure on the worker has to reach the caller's existing catch rather than be lost. Progress goes as 0 to 0.5 for the analysis, then the listing's share up to 1.0, called only on the calling thread and never going backwards.

The existing listing tests read `session.PageNumber` and `session.PageLineCount`, which no longer exist there. They will read the page number, line count and header line count from the pages object after the listing instead, and the starting line count is passed to it. The multi-page computation test will count form feeds rather than read a page number. `ResetAccumulators` stops clearing `PageNumber`.

The key test builds varied sessions with a fixed-seed generator: one to four shots per point, now and then up to 70 shots (more than a page), and some control shots. It formats each once with the threshold at the maximum and once at 1, and requires identical text, page number and line count. For the 600-point cases it also checks there is a form feed in the last quarter, so breaks really fall throughout. A computation-level test checks that progress is sorted, stays on one thread, and spans both halves.